The sample invoice used by the tests has a recipient CNPJ whose check digits are wrong, so a document built from it would be refused once the authority's business rules are checked, by the simulator or in tests that apply those rules. Tests also have no way to build an otherwise normal invoice that breaks one rule on purpose, such as a products total that differs from the sum of the items. The sample should pass the rules, and tests should be able to change it before it is generated.

NotaExemplo fills the recipient vector with CNPJ 44555666000172. When I work out the check digits for 445556660001 I get 8 and then 1, so the valid number is 44555666000181, and the current sample breaks the authority's CNPJ rule before any other rule is checked. I fix the number here, and the same CNPJ also has to change wherever it appears elsewhere: the request text fixture and the expected dest fragment in the invoice matrix. The request fixture probably needs its PIS and COFINS totals to grow with the item count too, so that its sums match what the rules check.

For invoices that break a rule on purpose, OpcoesNota only sets a few fixed fields. I add a plain function pointer that defaults to nullptr and that NotaSemAssinatura calls after it fills the ide and recipient fields. The call has to come before ChaveDa, so the access key is computed from the adjusted vectors. A captureless function pointer keeps OpcoesNota a simple aggregate, so callers can still write {.ajuste = ...}, and existing callers that pass {} behave as before. I don't add one more named option for each field, because the ways a test breaks a rule vary too much. The tests should check that a products total of 150.00 over items worth 100.00 gets rejection 564 from the simulator, and that the same invoice is authorised when the simulator runs without its business rules.